The browser-operations benchmark covers Duplicate, Copy To, Move To and Move to Trash, but not Paste. Paste now has its own batch path with name-clash handling, so it goes unmeasured, including the case where every name is taken and the user answers "Make a Copy". The trash timing also has no baseline, so a slow result can't be judged. The benchmark should time a plain paste and a "Make a Copy" paste into a clean folder, report trash time against the desktop's own trash command in the same run, and report timings that exclude the trailing reload.

Today the benchmark builds COUNT JPEGs in a temporary home, selects them all and drives Duplicate, Copy To, Move To and Move to Trash through ItemFileCommands. It answers every alert with the first button through a fixed responder. The paste path now runs through a batch object with its own clash rules and collected clashes, and the benchmark never exercises it. The first-button responder also can't pick "Make a Copy" when a sheet offers something else first.

For paste I need a source set and a fresh target. The files in `other` after Move To are a good source: I list them, write them to the clipboard with lg::Clipboard::writeFiles, and point currentFolderURL at a new empty `pasted` folder. The folder is empty, so a reload wait makes little sense. I call refreshData and poll isListingPending with a 10 s cap. The first paste needs one batch. The second paste finds every name taken. The sheet then runs a second batch, so I measure it with 2 batches and answer "Make a Copy".

To answer that, the responder becomes a closure over a QString `answer`. It returns the index of that button in spec.buttons, clamped to 0 so that an empty or missing answer keeps the old first-button behaviour. That matters for Move To, whose comment relies on the first answer being Replace. I clear `answer` right after the make-a-copy run so later sheets behave as before.

Timing: measure currently reports clock.elapsed() after a 100 ms grace timer that lets the following reload count toward the stall. That inflates the reported time by at least that delay. I'll record the elapsed time when the last batchFinished arrives and report that as the time. The stall still covers the reload. If the batches never finish and the 120 s timeout fires, finishedAt stays zero and I fall back to elapsed. I also add an optional out-parameter so the caller can keep the trash time.

For the baseline I make another COUNT copies of the same picture in a separate folder and time "gio trash" on all of them through QProcess. A table of numbers alone doesn't say whether our trash is slow. A ratio against the system tool on the same machine, in the same run, does. gio may be missing or may fail in a CI sandbox, so on failure or a nonzero exit I print "unavailable" with up to 200 bytes of stderr instead of a ratio, and I guard the division with max(1.0, gioTime). One open question is whether passing a couple of thousand paths on one command line is fine. It probably is at the default count, but a much larger COUNT could hit argument limits, and that would show up as the unavailable line.

No unit test covers the benchmark itself. Correctness of same-name handling belongs to the command tests, which already check that items of one batch never replace each other. For this change I'll run the benchmark and confirm a few things: paste and make-a-copy each print time, stall and start; make-a-copy finishes its two batches rather than timing out; and the gio line plus ratio appear where gio exists. The header comment should list the new steps and the extra output lines.